A parameter that the server describes as BOOLEAN should accept a value from any of the descriptor's setters that carries a truth value. That includes short, integer, int64, double and currency numbers, where zero is false and anything else is true. It includes texts such as "0", " 1 ", "False" or "TRUE", and it includes variants. Empty text should store null. Text with no truth value, such as "talvez", should fail with client error 38 before anything reaches the server, and the parameter should stay BOOLEAN. Value conversion should also live in one place, shared with the dataset's field reading, so the two cannot drift apart.

The descriptor code carries its own conversion helpers today. It has ScaleUp and Checked64 for 128-bit scaling, Truncated and ScaledToCurrency for scaled integers, DoubleToInteger and TryStrToInt64, plus its own charset and Julian-day constants. The dataset has a second decoder in DecodeColumn, with its own ReadSigned. For INT128 that decoder keeps only the low 64 bits, and it multiplies a positive scale with no overflow check. The row layout also fills a TPxoColumn field by field and tests OCTETS as a literal charset 1. That is three readings of the same wire values, and each can disagree with the others.

My plan is to move this into one shared set of wire primitives. ScaleTruncated and ScaleRounded report whether the value fits instead of raising. The descriptor keeps thin Truncated and ScaledToCurrency wrappers that turn a false result into RaiseConversionError, so the public failure stays client error 38. TPxoColumn::Of builds a column from an XSQLVAR in one place, including charset, OCTETS through RdbCharSet::Octets, and character count. The row layout then only clears the text flags for the DB_KEY column. FieldValueToBuffer can ask FLayout.Value for the decoded value instead of keeping a private switch. I prefer this to patching each copy, because the boolean rule I need would otherwise have to be written three times.

With the conversions shared, a BOOLEAN parameter should accept every writing that has a truth value. Numbers are false at zero and true otherwise, and -5 counts as true. Currency is judged on its value, so a raw 10000 means 1 and is true. Text is trimmed and compared without regard to case against false and true as well as "0" and "1". Empty text stores null. A variant follows whichever of those rules matches what it holds.

The edge I care most about is refusal. "talvez" must fail with code 38 on the client side. The parameter must keep SQL_BOOLEAN afterwards, so a refused write leaves no half-applied retyping behind.

In this test file, the Conversion helper, ReadingsUnderBrazilianFormats and the HandLaidArea fixture all exercise conversion details: Brazilian decimal text, INT128 and DEC16 failures, dialect-dependent DATE text, dialect-1 writes, and unique column naming. Those rules now belong to the shared wire code, so they should be pinned next to that code rather than through the descriptor here. I still need to check that each of those expectations has a home there before I take them out of this file. The cfloat and PxoSQL includes in the descriptor source probably become unnecessary.

The new test should insert one row per writing into ALLTYPES.C_BOOLEAN, keyed by ID, and expect ExecQuery not to throw for any of them. It should then commit, read each row back, and compare null or AsBoolean against the expected stored value. The cases are: short 1, integer 0, int64 -5, double 0, currency 1, texts "0", " 1 ", "False", "TRUE" and empty, and variants holding 0 and true. Finally it should check that "talvez" raises code 38 and that SQLType is still SQL_BOOLEAN.